Every place that must serialize FFmpeg codec setup and teardown spells out its own lock_guard on a recursive_mutex returned by CodecLock(). This repeats the mutex type at each call site. Wanted: one short, uniform way to take the codec lock, so the callers stay consistent and the lock's type can change in one spot.

Right now the probe's context deleter, its avformat_find_stream_info call in Open, and the avcodec_open2 call in streamInfoLine each build a std::lock_guard<std::recursive_mutex> over CodecLock(). The FFmpeg wrapper does the same around find_stream_info, openEncoder and openDecoder. So every caller depends on the lock being a recursive_mutex. I want a small RAII guard, CodecLockGuard, that takes the lock in its constructor and releases it in its destructor. Callers then just declare it. I could add a macro or a helper that returns a guard. A named type reads most like the current code, and it keeps the same scoping. Each block still locks around only the single FFmpeg call.

The guard has to live in a shared header next to CodecLock, and probably other callers need a look too. It must be non-copyable. It must keep recursive semantics, because a nested acquisition may happen, for example freeing a context inside a locked region. A test should check that the guard serializes concurrent opens and that nested guards on one thread do not deadlock.